The demo data generator builds its database by driving the storage engine's low-level local cursor directly. It fills raw record buffers, uses numeric field positions and engine field kinds, and builds primary-key constraints by hand. Only this code path reaches that deep, so it ties the demo to engine internals and bypasses the table component that applications actually use. The demo database should be made the way a user would make it: define fields and indexes on a table, append records, and write each picture through a blob stream. The scores and picture tables must come out with the same contents.

Right now `MakeDemoData` creates and opens a `TKSTDatabase`, then passes `*database.EngineSession()` to `WriteScores` and `WriteGroup`. Those two build `TKSTFieldDefs` and `TKSTIndexDefs` through the small `AddField` and `AddIndex` helpers and call `CreateIndexConstraint` for the primary index. They then hand everything to `TableWriter`. That class wraps a `TKSTLocalCursor`: it creates and opens the table, allocates `record_` from `RecordBufferSize`, and sets values by physical field number (1, 2, 3) with `TKSTVariant`. Blobs go through `OpenBlob`, and each record is stored with `PostRecord`, with `ResultCode` checked by hand. This works, but it is the only place outside the engine that needs `LocalCursor.h`; the SQL test fixture also needs `DataTypes.h` and `ConstraintManager.h`. It also duplicates logic that the table component already owns.

I want to rebuild both writers on `TKSTTable`. A small `NewTable` helper takes the database, a table name, and compact field and index specs. It sets the session and database names from the database, fills `FieldDefs()` and `IndexDefs()`, calls `CreateTable()` and `Open()`, and returns the table in a `unique_ptr`. Each record then becomes `Append()`, a few `FieldByName(...).SetAs...` calls and `Post()`. Fields are named, not numbered, so the fragile indexes 1–3 disappear. `MakeDemoData` passes the database itself.

The field types map across plainly. ID becomes `ftAutoInc`, the names and times become `ftString` with the same sizes 13, 12 and 30, `Pont` becomes `ftInteger` and the picture becomes `ftBlob`. Index options cover the old flags. ByID gets `ixPrimary | ixUnique`, ByPont gets `ixDescending`, and ByName gets no options. I no longer build a constraint for the primary index myself. I need to confirm that `CreateTable` on the table component derives the primary-key constraint from the index options. If it does not, the generated file would differ from the old one. ID is still never assigned, so the autoinc value must fill in on `Post`, as it did on `PostRecord`.

The pictures need the most care. I encode the JPEG first, then open `CreateBlobStream(FieldByName("Picture"), bmWrite)` in its own scope, write the bytes, and let the stream go away before `Post()`. That way the data is in the record being inserted when it is posted. The table tests now write a blob while appending, check that the field reports `Modified()`, post, and read the bytes back, which is exactly the pattern I rely on. The old null check on the stream and the `runtime_error` on a failed post go away. The table component should report failures itself, probably as `EKSTEngineError`, which the tests already catch from `CreateBlobStream`. The demo still fails loudly, just with the engine's own messages.

Lifetime matters too. Each table lives in a `unique_ptr` local to its writer, so it is destroyed before the next table is made and well before `database.Close()`. I should check that destroying an open `TKSTTable` closes it cleanly and flushes the posted records. Otherwise I need an explicit `Close()`. The includes shrink to `engine/access/Table.h` next to `Database.h` and `Engine.h`.

A test should generate the demo data into a temporary folder, reopen it, and open each table by name through the table component. It should check the record counts against `DemoScores()` and each group's `pictures`. It should check that IDs are filled, that ByPont orders the points from high to low, and that every picture reads back byte for byte as the JPEG that `EncodeJpegRgb` produces for that group and record.